When the terminal closes or a remote session drops while the CLI is programming or reading a receiver, the process dies outright, mid-operation. A hangup should end the run the way Ctrl+C or SIGTERM does, through its normal failure path, so nothing is left half-done.

InterruptWatcher installs one handler for SIGINT and SIGTERM and saves the previous actions in previousInt and previousTerm. The handler only writes a byte into a pipe, and a socket notifier turns that byte into the onInterrupt call on the event loop's thread. SIGHUP is not caught at all, so its default action kills the process. A write can then stop half-way, with no failure report and no cleanup. The simplest fix is to route SIGHUP through the same action, with the same SA_RESTART flag and the same pipe. A separate handler or a different reaction is not needed, because a hangup means the user is gone, just like an interrupt.

The handler has to be saved in a new previousHup and put back in the destructor next to the other two, so the old handlers still return when the watcher goes. The header comment that lists the signals needs SIGHUP added. Output after a hangup may go to a dead terminal. Whether the failure path copes with that probably still needs a look. A test should send SIGHUP to the process and check that onInterrupt runs. It should also check that the previous SIGHUP disposition is back after the watcher is destroyed.